The nearest-neighbour fill that builds the segmentation mask from patch labels runs on one thread. On long or large videos it is a slow serial step right after a parallel labelling pass. It also builds label and centre tables with one entry per grid patch, and it always allocates a new mask, so a caller cannot reuse a buffer it already holds. I want the fill to use the available threads, to drop the whole-grid side tables, and to let a caller pass in the output matrix. The mask must stay identical, pixel for pixel, to the one the serial fill produces.

Today segmMaskFill creates a fresh frames × rows × cols CV_8U matrix and zeroes it with setTo. It then walks the whole grid once to build two vectors as long as the grid: a label per patch, with 0 for rejected ones, and a centre per patch. The fill loops over the window rings. For each ring it visits every patch of every window in grid order and writes the patch's label into each still-empty pixel of that ring's footprint, across the patch's temporal extent from z0 to z1. A pixel therefore belongs to the first patch, in ring-then-grid order, that reaches it. All of this runs on one thread, and it is what I want to parallelise without changing any pixel.

The key observation is that a patch's footprint lies only in the zsize frames around its own window's temporal centre: z0 and z1 come from its window start, and the clamp runs to zsize frames. If consecutive entries of grid.allz are at least zsize apart, no two windows ever write the same frame. The only order that matters is then the order within a window, ring outermost and patches in grid order. So I can give each window to its own block through forEachBlock, and each block runs every ring over its own patches only. That reproduces the serial claim order exactly. If window starts are closer together, as can happen with a hand-made grid, I fall back to one serial pass. That pass keeps ring outermost with windows and patches inside, which is exactly the old order. I prefer this to splitting the work by rows or by rings: a split by rows would make each block clip footprints against a band, and rings cannot be split at all, because each one depends on the ones before it.

To avoid the two whole-grid tables, I compute the corner on the fly with grid.corner. The label comes from a running index into classes. To start that index for each window, I keep a small prefix count over windows, made by counting accepted flags one window at a time. Rejected patches are skipped on the mask, and an accepted patch whose class is 0 is skipped as before, since 0 means empty. The temporal centre comes from grid.allz[w] + coff.z, or 0 when single.

The output overload takes a cv::Mat& and calls create, so a buffer of the right shape and type is reused rather than reallocated. The old returning form stays as a thin wrapper. The zeroing moves into forEachBlock over chunks of a few frames. The memory is then first touched by the worker threads rather than all by one thread, which should help page placement on larger machines. The single-frame case still collapses to a 2-D clone of frame 0, now assigned into M. The margin replication after the fill is unchanged. The per-ring progress lines can no longer be interleaved with the work, since windows finish independently, so I print them before the fill.

One thing to confirm: when single is true every window maps to frame 0. The disjoint test on allz would then still pass for several windows and let blocks share a frame. I need to check that single only arises with one window, or else force the serial path in that case. I also need to check the callers in the labelling code. Any caller that holds a mask buffer can switch to the new overload.

Tests should compare the new fill against a straightforward serial reference, pixel for pixel. They should cover windows spaced exactly zsize apart, windows spaced further apart, overlapping window starts, grids with rejected patches and with class 0, several thread counts, the single-frame path returning 2-D, and a reused output buffer of a different size or type. Varying the thread count must not change any bit.